A table written with --to-table forgets where each ship stood in the script it came from. Once someone edits the ships in a spreadsheet, nothing connects a row back to its CREATE_SHIP line. The mission's other commands, comments and extra lines inside ships cannot be kept when the ships are written back into that mission. Each row of a table written from a script should record the script line its ship starts on. A later run with --mission can then put the edited ships back in place and leave the rest of the mission as it was.

Today the test helper writtenTable builds the table that --to-table is expected to print. It writes the byte order mark, then data::kKnownHeaderRow, then each row's fields verbatim with CRLF endings. The rows are plain string views, several of them shared constants such as data::kCorvetteARow and kTugRow. Nothing in an expected row says where the ship sat in the script. That matches a writer that drops this information, so a table cannot be joined back to the mission it was read from.

The writer is gaining a column that carries, for each ship, the 1-based line of its CREATE_SHIP in the script. The reading side will look for that column and treat its absence as nothing to match. The expected tables in these message cases therefore have to grow by one cell per row. I am putting it last, after the existing fields, so the header in data::kKnownHeaderRow must list it in that position. I need to check that the header constant and the writer agree on this order.

I could append ",3" by hand to each expected row string, but the row constants are shared with other tests. Copying them with a suffix would scatter literal numbers inside CSV text where they are easy to misread. Instead, writtenTable will take a small aggregate of the row's fields plus an int missionLine. It joins them with a comma and std::to_string. Call sites then read as pairs like {data::kCorvetteARow, 3}, so the line number stands out as the thing under test, and the existing row constants stay untouched.

The numbers have to be worked out from each script. In kMission the corvette's registration line and a blank line come first, so its ship sits on line 3. The Windows-1252 case starts straight with CREATE_SHIP, giving line 1. With the tug's registration given twice, the tug lands on line 3. In the unregistered-model example the three ships sit on lines 4, 7 and 10. Two unregistered corvettes separated by a blank line give 1 and 4, because each ship is a CREATE_SHIP plus an #INCLUDE line. The case about summaries is the interesting one. It used the shared kOneCorvetteTable, but its corvette follows three mission lines, 21 repeated registrations and the corvette's own registration. It sits on line 26, so that case must build its own table instead of reusing the constant whose ship is on line 3. Repeated rows of the same ship are another edge case: both carry identical fields and differ only in the line, which is exactly what makes them distinguishable on the way back.

The message cases that expect an empty table, and the error cases, should need no change, since no rows are written. The read-back tables and any other place that builds a full-width row by hand probably need a look too, to confirm they either include the column or deliberately omit it. The header constant, the writer, and whatever reports problems in that cell all move together with this.

The tests should pin down that every written row ends with its ship's CREATE_SHIP line. They should show that the line counts blank lines, comments and repeated registrations before the ship. They should also show that two identical ships still get different numbers. Tying the summary case to line 26 guards against the number being taken from the wrong anchor, such as the first registration or the ship's index.